When many connections reach the page link without ever presenting their secret, each one holds a descriptor for several seconds and writes its own line to the system log, so a burst can exhaust the process's descriptors and bury real messages. Once descriptors run out, the loop keeps waking on the still-readable listening socket. Posting a very large message builds its whole JSON text before rejecting it. The link should keep only a few unauthenticated connections and summarise repeated refusals in the log. It should back off when accepting fails, reject oversized messages early, and catch use from the wrong thread.

Today `accept` loops on `accept4`. It retries on `EINTR` and `ECONNABORTED`, and for every other error it simply returns, trusting the comment that "the next turn tries again". With `EMFILE` or `ENFILE` that is not a pause. The listening fd source is still registered for `G_IO_IN`, the backlog still holds connections, and the main loop wakes straight back into a failing accept. Each accepted connection then sits unauthenticated until its `kHelloSeconds` deadline, and nothing limits how many do so at once. Every refusal, whether timeout, bad frame, wrong secret or early close, goes through `close` with its own "Refused a connection to the page link: …" text, which is one log line per knock.

For the accept failure I only want to return on `EAGAIN`/`EWOULDBLOCK`. On any other error I drop `listenSource` and attach a short timeout (`kAcceptPauseMilliseconds`). When it fires it re-registers the listener and tries accepting again. That means moving the listener registration out of `listen` into its own `watchListener`. `stop` must also drop the pause source, or a pending timeout could reattach to a closed fd.

For the waiting connections I cap the unauthenticated ones at a small number and close the oldest beyond it. The connections map is keyed by peer numbers handed out in arrival order, so walking it from the start finds the oldest. I must advance the iterator before refusing, because `close` probably erases the entry. There is a catch. A real page process sends its hello together with its connection, so a flood arriving right behind it must not evict it. So right after accepting I call `readFrom` on the new connection, which lets a prompt hello authenticate it immediately. I only enforce the cap if that connection is still open and still unauthenticated.

All the unauthenticated close paths should go through a single `refuse`, which logs and then closes quietly. That covers the deadline, EOF, recv errors before the hello, framing violations, a non-hello first frame and a wrong token. The logging uses a throttle: the first refusal is logged in full and starts an interval timer, and later refusals only bump a counter. When the interval fires it logs "Refused N more connections to the page link" and keeps running. If an interval passes with no refusals, the timer removes itself, so the next refusal is logged in full again. `stop` flushes any pending count before dropping the timer. The interval should be settable so tests do not have to wait a minute. Authenticated connections keep their own messages.

Separately, `post` and `postTo` both serialise with `jsonText` and only then compare against `kMaximumMessageSize`. I'll put the size check in one helper that first asks `mayFitTheLink` and only builds the text if the value could fit, still checking the exact size afterwards. The log line loses its byte count, since the text may never be built. `Reply::answer` should get the same early check. I'll also add a `ThreadCheck` to the state and assert it in `start`, `stop`, the handler registration calls, `post`, `postTo` and `answerLater`, since all of this state belongs to the main context.

Tests should pin several things. Flooding the socket with silent connections should leave a legitimate hello-bearing connection admitted, and older silent ones should be seen closed by the app. Adding the full log lines to the summed counts should give the true number of refusals. A lowered `RLIMIT_NOFILE` should not cause a busy loop, and accepting should resume once descriptors free up. Watching the largest allocation should show that no text the size of an oversized value is ever created. Every read in the tests needs a receive timeout so no test can hang.